The simulated-meter test drives a Read, a second Send press, and then the compare, send and verify lists. Today it checks list progress by asking the form whether a given per-list timer is active. The form now runs its command lists without that per-list timer model, so those checks no longer match how a list runs. The test should instead ask the form which list is running now, wait until that list stops, and confirm the same flow: read fills the form, send compares, sends, verifies and reports "Meter stored the configuration".

The test file has a helper, RunList, that takes the form and a timer id. It returns 0 when IsTimerActive(timerId) is false. Otherwise it waits in the event loop until that call turns false and returns 1, or -1 if the wait gives up. The test body uses the same call in a few more places: right after the Read click, after the second Send press, in the wait for the send list to start, and in the final wait that needs a message and an inactive verify list.

The form is moving away from asking "is this timer running" per list. It now exposes a single answer, RunningList(), which returns the id of the list in progress. The other test suites that change with this one already ask RunningList(). Because only one list runs at a time, "is timer X active" becomes "is the running list X". I could add a shim on the form that keeps IsTimerActive alive. I'd rather not: it would keep two ways of saying the same thing, and the sibling suites have already dropped it.

Most of the conversion is mechanical. The negated checks become RunningList() != id, and the wait for the send list to start becomes RunningList() == kSendTimer. The ids stay the kReadTimer, kCompareTimer, kSendTimer and kVerifyTimer constants on ZarnFormBase, so the names keep saying "timer" even though they now identify lists. I'll leave the names alone here. One semantic point needs care. Under the old call, the compare-to-send handover could briefly show neither timer active. The new check can likewise see the running list be none or some other id. RunList on kCompareTimer returns as soon as compare is no longer current. The explicit wait for kSendTimer that follows still covers the gap before send starts.

The test should still pin down several things. After the Read click, the running list is the read list and it ends within the wait. A second Send press keeps the same Runner and leaves compare as the running list. The send list does start, after exactly one confirmation prompt. Once verify is no longer running, the only message is "Meter stored the configuration".